The chart control's axes pick their tick steps by halves of a power of ten. That suits the dive graph, which has always used it. Other charts drawn with the same control end up with tick values a reader doesn't expect. A chart should be able to ask for conventional steps instead: 1, 2 or 5 times a power of ten, with the first tick on a multiple of the step. A chart should also be able to make the y axis reach given values beyond its data, so a limit line doesn't sit on the frame. The dive graph must look exactly as it does today.

Today ChartLayout::axisSteps(tickCount, lo, hi) returns a step and first tick for the given span. It falls back to unit steps around whichever end is a number when an end is infinite or NaN. buildYAxis and buildXAxis both call it and then derive perUnit from the step. The y axis is sized only from the data's lo and hi. Nothing can widen it, so a reference line at a limit outside or at the data's edge lands on the plot frame.

I'll give axisSteps a round flag that defaults to false, so existing callers and the dive graph keep today's steps. When the flag is set, a private helper starts from the power of ten for (hi − lo) / divisions, where divisions is tickCount − 1 but at least 2. It walks the mantissas 1, 2, 5 upward until the divisions span the range. It then keeps advancing until the ticks, starting from floor(lo / step) · step, actually reach hi. The first pass alone isn't enough, because flooring lo can push the last tick below hi. The rounded path only runs when both ends are finite and within kPlotLimit; anything else falls through to the existing handling. The new ChartOptions.roundSteps drives the flag on both axes. The options also gain yCoversLow and yCoversHigh, which default to NaN. buildYAxis folds them into lo and hi with fmin and fmax, which ignore a NaN, so "none" needs no special case. TPlotChart gets setters for both, and each setter relays out the chart.

Tests should check several things. Rounded steps are always 1, 2 or 5 times 10^k. The first tick is a multiple of the step. start + step · divisions ≥ hi for spans where flooring lo forces an extra step. Non-finite or oversized ends still give the old finite, positive step. The default path's output stays as it is. A NaN cover leaves the y range untouched, while a finite cover extends it.